The end-of-run code does not live with the unit output it manages. run_end, process_exit and console_event sit under textio/console, and the record writer sits under textio/format. The unit table's private header and its comments point at those places. The code should be grouped where it belongs so that readers find it next to the lock protocol it depends on.

This header is shared only by record_blocks.cpp, writer_queue.cpp and console_event.cpp. Its comments name textio/console/console_event.cpp as the end of the run and textio/console/run_end.h as the header that defines a console event owning it. But the end of the run is really about flushing and stopping unit output. It reads the unit table under the same lock as the writer thread. So run_end, process_exit and console_event belong under textio/units, and the writer moves from textio/format to textio/records. The format helpers field.h and number_format.h stay where they are.

For this header the move changes no code, only the two path references in its opening comment. Every includer of run_end.h, process_exit.h and writer.h must switch to the new paths. That covers the driver, freeinput, plot, fuzz, platform and textio code, along with the moved files' own self-includes and the path comments in unit_table.h and the units overview. The build rules probably need the new source locations too; I still have to check them. No behaviour changes, so the test is that everything, the fuzz targets included, still builds and the existing end-of-run tests still pass.